The tests for the native map format keep their own copies of the same 4 x 2 two-column sample file as hand-typed hex strings, and some writer tests re-check missing-folder and unwritable-path failures that belong to the lower-level writer. I want one shared on-disk sample that every test reads, and writer tests that check only what the writer itself adds.

Today TwoColumnFileDecodesToItsBitmap makes a temp dir, writes the two-column bytes from a hex literal into t.rgm and reads that back with ReadNativeFile. The same literal sits in the tool tests, the CLI fault tests and the round-trip test. A single file under the source tree's samples folder, reached through a test-support helper, lets this test skip the temp dir and pass the sample's path straight to ReadNativeFile as a string. The encoded-bitmap checks that follow, the size of 1086 and the first palette entry, stay as they are. A checked-in file is better than a shared hex constant because the UI tests that copy a real .rgm onto disk can use it too, rather than relying on the optional corpus.

WritesThroughTheSafeWriter also expects FileError for a missing folder and for a directory as target, and counts one directory entry afterwards. Those cases test the safe writer, not bitmap encoding, so I drop them here with the SafeFile.h include. The SaveRgm unwritable-path test goes for the same reason. I still need to confirm that the safe writer's own tests cover a missing folder and a directory target, so nothing is lost. What remains should pin down only that the written bytes equal EncodeBmp8.